When importing a draw file, a first line whose date is damaged or missing, such as "2024-13-01;1;2;3;4;5;6" or ";1;2;3;4;5;6", is silently skipped as if it were the header. The first draw is lost without any error. Only a real header line should be skipped. A damaged first draw should be reported like any other bad line.

Right now GewinnreihenLesen treats line 0 as the header whenever ziehungAusFeldern rejects it and its first field does not parse as a date with ZiehungsdatumLesen. That rule cannot tell a header from a first draw whose date is broken or empty, so such a draw gets dropped without a Lesefehler. I want a stricter test: the first line counts as the header only if none of its fields reads as an integer (ganzeZahl) or as a date. A draw with a bad date still carries its numbers, so it falls through and is reported. A line like "Datum;Zahl 1;…" has neither, so it is still skipped. The old check also needed at least one field, but a line with no fields holds nothing, so it now counts as the header.

The test should cover four first lines. A normal header and a header with empty columns ("Ziehungen;;;") should produce no error. "2024-13-01;…" and ";1;…" should each give exactly one error on line 1 that names the field that is not a date. In every case the following valid draw should still be imported.